The mail outbox table is read and written with hand-written SQL scattered over several places: the message method, the web-form request path, and the relay that delivers due mail. Each of them repeats column lists, status strings such as 'bekliyor', and positional parameter numbers. One renamed column or status value could quietly break one path while the others keep working. I want every query against the outbox to live in one place, with behaviour unchanged. That covers the outbox bound check, the stored fields and the error returned when the outbox is full.

Right now storeMessage opens a write transaction. Inside it, it counts rows in mail_kutusu whose DURUM is 'bekliyor' and throws a MethodError with status 503 if that count reaches the configured outbox limit, which defaults to 2000. After that it prepares a 23-parameter INSERT. The binds are positional: kind, the current time, user, carino and peer address come first, then f[0] through f[12] go into parameters 6 to 18, then the password hash, f[14], f[15], the subject and the body. Parameters are numbered by hand with an offset of i + 6, so it is easy to mis-bind a column. The same table is also written by the web-form path and read and updated by the relay, each with its own SQL.

I plan to give the outbox a small store module. Callers will fill in a named struct of fields and hand it over, and the store will own the SQL. In storeMessage I will fill a store::NewMessage and call store::waitingMessages and store::addMessage. The web-form and relay paths will switch to the same module. I could have kept the SQL in the method and only pulled out a helper there, but the status literal and the column list would still be duplicated across files. That duplication is exactly what I want to remove.

The mapping has to stay exact. The thirteen f[0] to f[12] values go in column order: bilgisayarId, baslik, firmaAdi, adres1, adres2, ilce, sehir, telefon, fax, vergiDairesi, vergiNo, yetkili, kullaniciAdi. f[13] is the password, and it is still stored only as a hash, left empty when the password is blank. f[14] goes to mail, f[15] to kargoAmbar, body to konu, text to govde. I will fill the struct before the transaction starts, which includes calling nowIso(). The count check and the insert must both stay inside the transaction, because that is what stops parallel messages from passing the limit. The hashing already happens outside the transaction and should stay there.

A test should store a message and then read the row back, checking that every column holds the right field. It should check that SIFRE_HASH is empty when the password is empty and is not the plain text otherwise. Filling the outbox up to the limit should make the next call fail with 503 and the same Turkish message, without inserting a row. It is probably also worth checking that web-form rows still come in with no user, so that the pending web-form count stays the same.